When the station's log is written to standard output, the plain serial lines and the periodic summary are written there too, mixed in with the log. The plain lines should go to standard error whenever the log uses standard output, so that each stream stays readable on its own.

Right now `sink` prints each received serial line (prefixed `ser%d>` or `ser%d|`) with `std::printf`. `summary_tick` prints the summary page with `std::printf` and flushes stdout. If `g_st.log` is `stdout`, those human-facing lines land in the same stream as the log records, and anything reading the log has to pick them out. The simplest fix that keeps today's behaviour in the common case is one small helper that returns `stderr` when `g_st.log == stdout` and `stdout` otherwise. Both call sites then use it through `fprintf`. The flush in `summary_tick` has to follow the same helper, because flushing stdout after writing to stderr would be wrong.

I choose the stream on every call instead of caching it at startup, so it stays correct however `log` is set up. Whether `note` or other printers need the same treatment still needs a look. A test should check that with the log on stdout, the plain lines show up on stderr and stdout carries only log output.